Several places in the source no longer match the formatter's output, so running the formatter over the tree produces changes. I want the tree back in formatter style alongside the fix for the food programme (PAT) panel opened from the keyboard, with no change in behaviour.

In placeApart, the call that adds the description heading breaks its arguments differently from how the formatter breaks them. That call adds a QLabel reading "Nome" for a municipality, or else the spec's description text. It puts both cell.row and cell.column + 2 on the continuation line, while the formatter keeps cell.row on the first line and wraps only the column. The change here is only whitespace. The label, its parent and its cell at cell.row, cell.column + 2 stay exactly the same, so the layout of codeAbove and municipality lines does not move.

The functional work is elsewhere. FormDialog::focusNextPrevChild now treats any focus moved by a field's check as already followed, not only focus moved off the page. With that, "Sim" chosen by arrows and Tab opens the PAT counts instead of switching page. The new test patOpenedFromTheKeyboardTakesItsCounts pins that down. The other files get the same kind of reformatting. Nothing here needs a test of its own, and the existing layout tests should still pass.